When the relay gives up on a mail, the person who sent it is never told, so the mail simply disappears for them. The relay should be able to send delivery status notifications: on failure by default, and optionally when a mail has been deferred for a long time. Operators need to configure this, and bad values should be refused with a clear reason.

At present the settings parser knows nothing about sender notices. Options and config-file keys cover SMTP, retries, rate limits, metrics and more, but nothing for sender notices. I am adding keys for this: notify (never, failure, or failure,delay), delay_warning_time, notify_from, notify_copy_to and notify_return (headers or full). Each gets a matching field in Settings. The default is to notify on failure only and to return headers. notify_from takes either a domain or a full address. I tell them apart by whether the value holds an @, and check it with the existing address and EHLO-name validators rather than writing a new check. For notify, "delay" alone and unknown items such as "sometimes" must be refused, because a delay notice without a failure notice makes no sense.

The settings test should pin down that the config file's "notify = failure, delay" parses despite the space and sets notifyFailure, notifyDelay and notifyReturnFull. The bad-input test should reject "delay", "failure,sometimes", a notify-from with spaces, a copy-to without a domain, and notify-return "body". Because failure notices are now on by default, retry and inbound tests that count dead letters or queued mails need notices turned off explicitly. Only tests written for notices should keep them on.